The command-line replay tool says nothing when the serial line stops taking commands. If the device stalls mid-replay, the user sees only progress that no longer matches what the controller does. The tool also reports a finished or interrupted replay, including the final "SF" (servos off), as if every byte reached the controller. On a simulator, a pty, or any device that cannot report what it still holds, that claim is not true.

Wanted: the replay says on standard error when the line stalls, and again when it drains. When delivery cannot be confirmed, the closing summary says so plainly instead of claiming "SF" went through.

Today the Replay class hooks up progress and link failure, then prints a summary in finish. On success it states the file, device, speed and time. On interruption it works out offSent from stopping and drained, and if that holds it appends ", then \"SF\"" to the "Stopped after" line. Nothing in this class listens for a stalled line. Nothing here asks whether the link could actually see the bytes leave the device. "Drained" only means the link handed them over.

The link now watches what the device holds. It emits lineStalled once when a stall begins and once when it ends, passing a bool and the stall length in milliseconds. It also answers confirmsDelivery. In the replay I connect to lineStalled and print a line of its own, starting with a newline, because the progress display is probably mid-line on stderr. The stall line names the device. The drain line gives the seconds through the existing Seconds helper. I don't reuse the panel's wording because it talks about carrying on without the robot.

With --simulator, the device is something that reads everything written to it. I tell the link so with setDeviceThatReadsEverything(device_), and I do it where the connects are made. This has to be set before the link opens, because the link decides at open whether the device is that reader. I'd check that Open really comes later in this class. I rely on confirmsDelivery in two places. On success, if it is false, I add a sentence saying the device cannot report what it holds, so arrival of the last commands cannot be confirmed. On interruption, if "SF" was sent but delivery is unconfirmable, I replace ", then \"SF\"" with wording that it was handed to the device, which cannot report what it still holds. The sent count still subtracts the SF only when offSent. The !offSent branch keeps its existing explanation.

A test should run a replay against a device that reports its queue, stop it, and check that stderr has exactly one stall line and one drain line. Against a pty or simulator, it should check that the summary carries the "cannot be confirmed" wording and never the bare ", then \"SF\"".